The main window is being split into smaller pieces: the file list, the rename options and the progress display move out of it. The memory benchmark still reaches the window's controls and its list count directly, so it no longer builds. It needs to drive the same run through the window's new shape.

The benchmark fills the list by dropping the PDF folder onto the window. It checks the count with window.entryCount(), clicks Option1, picks the first Combo1 entry and sets Text1 to the results folder. Then it times PushButton2_Click. After the split, the entry count belongs to the file list the window exposes, so I'll call window.fileList().entryCount() in both the check and the error message. Option1, Combo1 and Text1 are no longer public members of the window; Option1 and Combo1 live inside the rename options panel. I could expose that panel's controls through new accessors, but that would widen the window's interface only for a benchmark.

Looking the controls up by object name with findChild on the window needs no new API. It also matches the names the tests use through their ui object. The risk is a null pointer if a name is wrong, so I'll check that the panel keeps those object names. The handlers Combo1_Click and PushButton2_Click still need a look, to confirm the window keeps them. The measured run and its checks should otherwise stay the same.